The helper that renders everything the processor stores as text is written out twice, once in the ordinary test helpers and once in the fuzz harness. The two copies can drift apart and quietly compare different things. We want a single shared definition that both kinds of test use.

Today `stateOf` appears twice. One copy is an inline function in the test helper header. The other is a plain definition in the fuzz checks source, declared in the fuzz header. Both do the same thing: build an "orvanePatch" document with `createPatch(document, false)` and write it out on a single line. Then, for each of the `numParameters` values from `getCurrentValue`, they append the raw float bits as hex after a space. That text is what tests compare to show a change did or did not leave the processor untouched. Duplicating it invites drift, for example one copy gaining a field the other lacks.

I'm moving it into a new header, ProcessorStateText.h, under `uma::test`. The test header and the fuzz header both include it, and I'm deleting both bodies. The fuzz header already names `stateOf` unqualified, so instead of touching every fuzz call site I pull the shared version in with `using uma::test::stateOf`. I still need to check that the ordinary tests resolve the name, either through that namespace or a matching using-declaration. The new header needs the `<cstring>` and `<cstdint>` includes for `memcpy` and `uint32_t`. The function stays inline so it can be included from several translation units. Existing equality tests on `stateOf` should keep passing unchanged, since the output text is the same.